The time-mark correction has two gaps. When it processes an event again, it overwrites whatever the catalogue already holds for that event. That includes a location the researcher set by hand, a noise mark, flags set on the record, or a hand-worked magnitude, and the user is never told. The user should be told which stored results would be replaced and what each loses, and should be able to keep them. The second gap is segments of a long recording: they have no file of their own, so the correction cannot write them out. Each segment should become a numbered event file of the new set.

Today `RecordPlan` tracks only what each number is to hold (`planned_`) and which numbers lost their record (`movedAway_`). `Place` writes the merged or processed record with no memory of what the catalogue had for that event. `ChangesAnything` encodes each journal record's before and after into a buffer of `128 + 18 * sensors` bytes and compares them. It includes `nIndex` in that comparison, uses a sensor count bounded only from below, and answers only yes or no. I cannot tell the user which numbers actually change.

To name replaced results, I first need to know which slots carry a stored result of this very event. I am adding a `stored` bit to `Slot`, computed in `SlotFor`. A slot counts when it is not locked and either has its own record, or sits at its own number (`from == n`) over a non-blank record. That record must not already be planned or moved away, and must not belong to another recording (`Over(id)`); that last case is already asked about separately. `Place` then remembers the slot's base, renumbered to n, in a `stored_` map, or forgets it. This keeps the check beside the decisions the slot already makes, rather than re-deriving it later from the catalogue.

`Replacing()` compares each stored record with its planned one, and only what the stored record held counts. A negative `nArrivals` that changes is a noise mark. A located record whose X, Y, Z, T0 or arrival count differs bitwise loses its location. Flag bits other than LOCATED and MECHANISM are marks someone set, so a change there counts. On a located record, any change outside MECHANISM also counts, because a flag reset writes the whole byte (template class alone). Picks, the source estimate (when `fFc` is nonzero) and the mechanism (when `nMecType` is nonzero) count only if nothing else was named. A record that merely gains a location or values takes them unasked. `Keep` puts the stored bytes back for the chosen numbers. `Changing()`, and `RecordsChanged` on the journal, list differing numbers in order. `SameRecord` zeroes `nIndex`, clamps sensors to `AEH_MAX_SENSORS` and sizes the buffer with `AEH_HEADER_SIZE`. `ChangesAnything` becomes a thin wrapper over `RecordsChanged`.

For segments, the walk currently calls `ReadForCorrection(wave.m_strPath, …)`, which reads a file that is not the segment. I detect a segment by `wave.EventFile(wave.m_nEvent)` being empty. `SegmentForCorrection` then builds the recording identity from the header's set name, the wave's event number, and a start taken as `ownSec`, captured before the clock runs. The alternative is a temporary file per segment. I prefer a deferred writer through `run.AddSegment`: `WriteSegment` re-reads the segment with `EFR_ReadSegment`, and refuses if its start no longer matches what the plan read. Only then does it set the corrected `nSec` and write via `content::WriteNumbered` with the number n. The pulse-shot and numbered-file paths both go through one `plan` lambda. Refusals also record the segment number through a shared `refuse` helper. Setting `m_bRunSaysWriteFailure` on the freshly read wave is probably how the run's failure reporting takes over. I still need to confirm what that flag does.

Elsewhere, `Slot` needs the new bit, and the header needs the `Replaces` bits, `Replacement`, and the new declarations. The caller that asks the user must show `Replacing()` and then call `Keep`. `Account` needs `refusedSegment`, and `CEventFileRun` needs `AddSegment`. Those still need a look.

The tests should cover both halves. One writes six events, runs once, then stores a moved location, a noise mark, a template-only flag byte, a changed `fMw`, and a time-only record. It expects exactly the four named numbers with the right bits. After `Keep`, it expects `RecordsChanged` to list only the time-only event. Another builds a 10-segment long recording and checks that each written file holds the event's samples, the new set, the segment's number and the corrected start.